Calls to virtual methods of script classes do not reliably reach the right override. A call site records only a slot number, and that slot only has meaning relative to the class that declared the method. Each call through Self should land on the override for Self's actual class.

Today an Overload for a script-class method carries `method`, `vslot` and `onClass`. Nothing ties `vslot` to the class that declared the method. So the code that emits a virtual call knows which slot to use but not which class's table the slot was numbered in. That is probably why dispatch goes wrong once a hierarchy has several levels, or once a slot is resolved before the declaring class is complete. I give Overload an `owner` pointer to the declaring ClassInfo. It defaults to nullptr, so natives and non-virtual overloads are unchanged.

I also add a Compiler helper `virtualSite(const Overload&)` that turns an overload into the int the emitter uses for a virtual call. Computing this inline at each call site is the obvious alternative, but it would repeat the owner-plus-slot logic in the direct-call path, `methodPointer` and probably `emitProcCall`. All of those paths need to route through the helper, and wherever a virtual overload is created must set `owner`. That creation code still needs a look. Class methods (`onClass`) reach their owner through a class rather than an instance, so they need the same care.

Tests should cover an override two levels down that is called through a base-typed Self, a method pointer taken to a virtual method, and a class method overridden in a subclass.